Shading the area under a curve goes wrong when the two limits are far apart. Today the shading starts at the left limit, steps right by 0.1, and simply stops once it has drawn the maximum number of lines. With a lower limit of 0 and an upper limit of 1e15, it draws that maximum number of lines starting at 0. With a lower limit far to the left, none of them reach the visible canvas. When a range is too long to draw line by line, it should shade only the visible canvas part, from -10 to 10, and draw nothing if the range misses the canvas. Extreme limits near the largest double must not fault. Shorter ranges should still be drawn in full.

ShadeArea today walks a Variant x from x1 toward x2 in steps of 0.1. It draws one segment per step and stops when x passes x2, when adding 0.1 no longer changes x, or when the count reaches kMaxShadingLines. That cap bounds the work but not the result. A long range gets exactly kMaxShadingLines lines hugging the left limit, which is costly and often entirely off the canvas.

I want to decide up front whether the range is drawable. I will estimate the line count as x2.toDouble()/step minus x1.toDouble()/step in plain doubles, not Variant arithmetic. Limits near ±1e308 then only produce an infinite estimate instead of a fault. When the estimate exceeds the bound, I clamp the start to at least -10 and the end to at most 10, the canvas extent. Clamping to a fixed canvas replaces the old in-loop cap, so I can drop that condition. A range lying wholly right of the canvas, such as 20 to 1e9, ends up with from greater than to and draws nothing. The `next == x` guard stays for big but short ranges like 2^52 to 2^52+1000, which still draw a single line. I am making the bound a parameter so a test can lower it. Callers passing four arguments should keep kMaxShadingLines as the default, and the declaration and call sites still need a look.

The tests should cover long ranges, including 0 to 1e15, ±1e308, 5 to 1e9 and 20 to 1e9. Each should return the expected count with every line's x inside [-10, 10]. The old 1e17 case would now be clamped to zero lines, so the "0.1 no longer moves it" case moves to 2^52. I will also check that kMaxShadingLines is above a million. A -1000 to 1000 range with a bound of 30000 should draw its 20000 lines in full, off-canvas parts included.